The command-line `search` command only works when a logger is reached with `--port N` and `--converter K`. If you give `--connection NAME` instead, it always prints the "unknown connection" message and exits with status 1, even when NAME is a saved connection. That makes the saved connections useless for unattended runs, and it shuts out modem lines completely. `search --connection NAME` should open the saved connection the same way the application does, whether it is a local port or a remote modem line. For a modem line it should send only the password saved for that connection, since no one is there to type one in.

Today `SucheBefehl::ausfuehren` handles only one path. When `o.port > 0` it names the connection `COM<port>`, calls `verbindung.OeffneAnschluss` and, if the result is negative, reports text 718 along with `BusFehlerText`. Every other case drops straight into the `ctx.Text(467) + o.verbindung` notice and returns 1. So `--connection` passes argument parsing but is never served. The connection record has to be loaded from `ctx.speicher` and opened according to its kind.

I plan to read the record through `AnschlussEintrag::lesen`. The 467 notice then means what its wording says: the name was not found. From the record I apply `AdditionalDelay` to `ctx.bus` when a bus exists, and set `ModemInitString` from `RemoteInitString`. After that the record decides the route. A local record goes to `OeffneAnschluss(a.Port, a.Converter, false)`. A remote one goes to `OeffneFernverbindung` with the number, the name, the off-hook settings and `a.PasswortGespeichert()`. For a modem line, the bus asks a `PasswortAbfrage` for the password. The GUI's version would prompt, and in a CLI there is nobody to answer. So I use a `GespeicherterZugang` that reads the saved password from the credential store or from the older scrambled field, and whose `abfragen()` returns false. It has to stay alive for the whole session, which is why a `unique_ptr` owns it in the function scope. All three open calls write into a single `int16_t r`, and one shared check afterwards reports 718. The port path keeps its existing error behaviour this way, and the code stays in one place.

The credential store has to get into the function, so `ausfuehren` takes a `Schluesselbund *`. The header changes with it, and the caller in the CLI program probably has to pass the environment's `schluesselbund` through. That pointer can be null, and `GespeicherterZugang` has to cope with that. A record with `pwc` empty or "0" has no password, and the remote open should then fail cleanly instead of hanging on a prompt.

The tests should use an in-memory `Schluesselbund`. They should cover three cases. First, an unknown `--connection` still gives 467 and status 1. Second, a saved local connection is searched exactly like `--port`/`--converter`. Third, a remote connection whose password is marked as stored reads it from the store, which the read counter can confirm, and succeeds against the simulated bench.